On a full ward, every call to lay out the tiles builds a brand-new tile list. Thousands of tiles then take fresh memory pages on each layout, and this repeats on every repaint or edit that lays the grid out again. Callers should be able to hand back a layout they no longer need so its memory gets reused. The result must be exactly the same as a fresh layout, and callers that pass nothing must keep working as they do now.

Right now `lay_out_tiles` builds a `Layout`, and that object starts from an empty result. `run()` fills its tiles and temporary workers from nothing, and when a big ward is laid out over and over, the vectors grow again each time. The fix I want is for the caller to pass in the previous `TileLayout` by value, with `{}` as the default in the header so existing callers still compile. That value gets moved into `Layout` as `result_`, and I clear `tiles` and `temporary_workers` right away. Clearing keeps the capacity but throws away the old contents, so the output cannot depend on what was there before.

I prefer a by-value sink to a reference the function fills in, because the return type and the rest of the function keep their shape. Probably nothing in the result besides those two vectors is carried over, but I still need to check whether `TileLayout` has other members that `run()` assumes start at their defaults. On the early-return path, with no group or no shifts, `room` is simply dropped and `{}` is returned, which is fine. A test should pin down that laying out into a reused layout that still holds stale tiles and workers gives the same result as laying out into a fresh one.